The editor can only show text in Windows-1252. A file that holds characters from another code page, such as Greek, Cyrillic or a double-byte East Asian set, is drawn as the wrong glyphs or as "?". The view should draw each document in its own code page. A double-byte character should show as one character spread over its two cells. Without this, non-Western documents cannot be read or edited.

Today the canvas draws every byte as its Windows-1252 character. Fonts are cached under a key of name, height and style, and each CanvasFont maps a byte straight to a glyph. DrawGlyphs loops byte by byte, looking up font.Glyph(b) and placing it at the running offset. CanCopyCells rejects a run only when an advance differs from the cell's or a glyph spills past its cell. Nothing knows about lead bytes, and nothing knows that a byte can mean a different character in another code page.

I'll give the canvas a code page that the editor widget sets from its document's locale. The glyph table depends on the code page, so the code page has to go into the font cache key, and CanvasFont is built with it. Changing the page drops FCurrent so the next draw picks up the right font. I could rebuild one font in place, but caching per page keeps switching back cheap.

Drawing the glyphs moves into a separate layout step. A byte the grid font has goes into the usual buffers. Anything else is decoded through the codec. A two-byte character takes both cells' advances, and its fallback glyph goes in second buffers, centred over that width. A lead byte whose trail byte lies in the next run, because a colour change cut it, should draw nothing, and the next run draws the whole character. CanCopyCells must refuse any byte outside the grid. The clipboard, the file loading and the widget's locale need the code page too. Tests should pin down cache separation per page, a split double-byte character, and centring over two cells.